The game and the companion utility share one settings file. Each keeps the copy it read at startup, and a save writes that whole copy back. So when both programs are open, whichever saves last silently drops the keys the other saved meanwhile, for example one program's Theme/Language or the other's Lexorim settings. A save should change only the keys this program changed, on top of the file as it is at that moment. Two programs saving at the same instant must both keep their saves.

Today TIniFile reads the file once when it is made and keeps it parsed in document_. WriteString, DeleteKey and EraseSection edit that copy and only set modified_. UpdateFile then replaces the file with the whole copy. The write is atomic, so the file is never a mix of two versions, but the copy is stale: everything another program wrote after we read the file is lost. Locking alone would not help, because we would still write a stale copy. Diffing the old and new documents would also be wrong, because a key someone else added looks like a key we deleted.

So I keep the changes themselves. Each one records its kind (Set, DeleteKey, EraseSection) with its section, key and value. Change() applies it to the kept copy through a shared Apply and remembers it only if the copy actually changed. UpdateFile re-reads the file, replays the changes in their order, and writes the result. Order matters: erasing a section and then writing into it must come out right. Afterwards the object holds what it wrote, so it reads keys from the other program too. A read or write failure throws EInOutError and leaves the changes pending.

The re-read and the replace must not interleave with another save, so saves take an exclusive flock. It cannot be on the file itself, because the rename swaps in a new file and a second process would lock the old one. It goes on a hidden ".NAME.lock" beside it instead. Where the folder takes no new files, the file is written in place and stays the same file, so locking the file itself works there. If no lock can be had, the save goes ahead unguarded.

Tests should pin down three things. First, a save made between our read and our save keeps the other program's keys that our changes do not touch, while ours still apply. Second, two forked processes released at the same moment both keep their keys across many rounds. Third, the caller comments should now say that saving can throw.